An installed copy of the game cannot find its data files. Package and "make install" installs put the program under PREFIX/bin, lib, libexec or games, sometimes in a subfolder such as /usr/libexec/xscreensaver, with the data in PREFIX/share/zuk_rer1. The screen saver should find the data there, and still work when it is run from the folder that holds the data.

This file has JoinPath and the per-user SystemFolder, but nothing that maps a program's location to where an installation keeps its data. An xscreensaver hack is usually a symlink or copy deep under libexec, so looking only next to the program is not enough. I will walk up from the program's folder. For each ancestor named lib, lib64, libexec, bin or games, I add its parent joined with share/zuk_rer1. Nearer matches come first. The program's own folder goes last, as the fallback for an uninstalled build.

The loop runs while has_relative_path() is true, so it stops at "/". A relative path like "bin/x" yields "share/zuk_rer1". An empty parent adds nothing. The header needs <vector> and a comment giving the order. Tests should pin the nested libexec case, the order, a plain build folder, and a bare file name with no folder, which should give an empty list.